Sources that each compile fine alone fail to build once they are combined into one translation unit. This happens because several files define helpers and constants in anonymous namespaces under the same short names. In the dictionary reader editor, the file-local `black` and `yellow` colours probably clash with same-named constants elsewhere; one other editor, for instance, defines `black` and `yellow` as plain `juce::uint32` values. The reader should build cleanly alongside the other files. How it looks must not change: the same button, label and shove-flash colours.

This file keeps its palette in an anonymous namespace: `buttonColour`, `toggleOnColour`, `pasteFlashColour`, and two bare names, `black` and `yellow`, as `juce::Colour` values. They are used to colour the load, mood, HUD and paste buttons, the shove button, the toggle buttons, bypass and type, and the mix label. They also drive the shove flash. `shove()` turns the shove button's off-text yellow and sets `shoveFlashTicks` to 8, and `timerCallback()` puts it back to black when the count reaches zero. Anonymous-namespace names are only private per translation unit. When files are merged into one, the multi-effect imager's `constexpr juce::uint32 black, yellow` meets this file's `juce::Colour black, yellow`, which is probably a redefinition error. The other files have the same kind of clash over names like `alpha`, `drawCircle`, `colourButton`, `recordingColour` and a locally defined `twoPi`.

I'll rename rather than restructure. Giving these two the same `Colour` suffix as their neighbours makes them `blackColour` and `yellowColour`. That matches the file's existing naming and removes the clash without touching any value. I could instead use `juce::Colours::black` and `juce::Colours::yellow`, which as far as I know hold the same ARGB values. But I'd rather keep the palette explicit and in one place. I could also wrap everything in a named namespace, but that reaches further than a colour-name clash needs. I'm leaving the imager's `black` and `yellow` alone, since one side of the clash is enough to resolve it.

Every use has to move with the rename: the `colour(...)` calls in `setUpButtons()`, the mix label in `setUpSliders()`, and the two `setColour` calls in `timerCallback()` and `shove()`. If any use is missed in a separate build, it will just fail to compile, so that is easy to catch. This file's own `colour` helper is also a short, generic name in an anonymous namespace. It may collide with something else in a merged build and still needs a look. The same goes for any other bare helper names here.

The main test is a build with all sources in one translation unit, plus the normal per-file build. For behaviour, I want to confirm that nothing visible changes. The shove button should still flash yellow and return to black after the eight ticks. The toggle buttons should still show black text and turn yellow when on, and the type button's text should stay black in both states.